When a barcode scan arrives while the program is briefly busy, its first characters can be handled as ordinary typing, and they land in the dialog's code field. Today the scan then selects the whole code field and overwrites it, so those characters vanish and the code comes out truncated. Anything the user typed there since the last scan is lost the same way. A scan should still replace the code the previous scan left waiting for "OK". Text that changed since then should stay. A scan also should not be split in two just because the program was slow to read its keys.

Today `ScanTarget` asks the dialog for its code field through `TakeScan`. That call focuses the field and runs `EntryEdit::SelectAll`, so every scan unconditionally replaces the field's text. The trouble comes when the event loop is blocked while a scanner types. When the quiet timer fires, `OnQuiet` decides the burst with only the keys read so far. The rest are still queued, and they arrive afterwards as a new burst. Alternatively, a scan's first keys may not be recognised as a scan's and get delivered as typing into the focused code field. Either way, the blanket select-all on the next scan throws those characters away. It also discards anything the user deliberately typed after a scan.

I want two changes. First, before `OnQuiet` treats the burst as ended, it should call `QCoreApplication::processEvents()` so that keys already typed get read. Those keys may decide the burst, leaving `m_reading.keys` empty, or restart `m_quiet`. In either case `OnQuiet` should stop and leave the decision to that path. Because processing events can fire the timer again, a `m_checkingQuiet` flag has to guard against re-entering. Second, replacing the field should be conditional. When `Deliver` finishes a scan burst that has a target, I'll record the field in a `QPointer` together with its text. `ScanTarget` then selects all only when the field is that same one and its text is unchanged. Otherwise the new scan appends to what is there. This needs member state, so `ScanTarget` stops being static and becomes const. `TakeScan` in the routing code must stop selecting all and call `FocusCodeField()` instead. I still need to check that `FocusCodeField` focuses without selecting. Otherwise the condition is undone. The header comment should also describe the new replacement rule.

I'm not simply dropping the select-all, because then consecutive scans would concatenate codes. The last-scan snapshot keeps the "each scan is one whole code" behaviour for the common case. If the field is deleted, the `QPointer` goes null and comparison fails harmlessly. Non-dialog targets, meaning the focus widget or the window, keep their current handling.

Tests should pin down several cases. Two scans in a row leave only the second code. A scan, a typed character, and then a scan keep the typed text before the new code. Keys queued behind a blocked loop when the timer fires join the same burst. If the timer fires again during the nested event processing, keys are not decided twice.